Animated WebP output from `WebpEncoder` loses transparency, and our tests cannot notice: they compare only the colour channels. Semi-transparent pixels such as alpha 100 or 200 should come back exactly. Fully transparent pixels only need alpha 0. A frame identical to the one before it should not be written again; its time should be added to that earlier frame. If every picture is the same, the result should be a single still picture. The tests should check how many frames end up in the file, because file size and decoder load depend on it.

Today `decodeWebp` walks the file with `WebPAnimDecoderGetNext` and wraps each canvas as `Format_RGBA8888`. It then converts each frame to `Format_RGB32`, which drops alpha. The `frames` test then checks that each input frame equals the decoded frame on screen at its start time. It checks the last end time against `starts.last()` and the loop count. Nothing looks at alpha. Nothing counts how many frames the file holds either, and the comment only says equal frames "may" be merged. An encoder that writes every duplicate, or that flattens transparency, would pass.

To pin alpha down I'll compare both sides as straight-alpha `Format_ARGB32`. I'm not using a premultiplied format: libwebp hands back non-premultiplied RGBA, and premultiplying would round the colour of an alpha-100 pixel, so an exact compare would fail for the wrong reason. One catch is that a fully transparent pixel carries no meaningful colour. The encoder or libwebp may keep whatever RGB it likes there. So the helper I add to this test sets every alpha-0 pixel to 0, and I run it on the decoded frames and on the expected ones alike. The APNG test needs the same normalisation, and there I'm having ffmpeg write `rgba` instead of `rgb24`.

For merging, I'll add a `written` column for the number of frames the file should hold. The test will compare it with `webp.frames.size()`, and the comment will say firmly that a frame equal to the one before is not written. The existing "a frame unchanged" row then expects 2 frames. I'll add rows for a still run at the start, a still run at the end, and every frame the same. I'll also add a transparent row built from the shared `clearFrame` helper, which has pixels at alpha 100 and 200. In that row the first two pictures are equal, so it also expects 2 frames.

The all-equal case is the awkward edge. One picture is probably written as a plain still, with no animation timing, so the decoder reports an end of 0 rather than the animation's length. The test accepts `webp.ends.last()` of 0 when `written == 1`, and it skips the check that each shown frame ends on one of the given start times. It still compares the loop count with the `loop` flag as it does for every row. Whether the encoder really writes a still for one picture, and what loop count it leaves then, I still need to check in the encoder itself.

The search for the frame on screen also needs a bound. It advances `shown` while `webp.ends[shown] <= starts[i]`. With a single written frame whose end is 0, every start would push it past the end of the list. Guarding with `shown + 1 < webp.ends.size()` makes it stop on the last frame, which is the one on screen from then on anyway.

Beyond this test, the WebP encoder itself probably has to stop flattening to RGB32, carry alpha through, and fold runs of equal frames into one longer frame. The APNG encoder is being reworked along the same lines, with a true-colour-with-alpha type and run handling, and its test gains a `lengths` column. The test here should pin down three things: alpha reproduced exactly apart from fully transparent pixels, the number of frames written for runs at the start, at the end and throughout, and timing that still ends where the last given frame does.